Relays currently have two ways of getting channel bytes to the local socket. One sends them from the SSH connection's own loop. The other hands them to jobs on a separate writer executor when a RelayHandle is given one. The second path brings its own wake-ups, blocked and resume states, and end-of-stream bookkeeping, and it duplicates the socket descriptor. All of that has to be kept in step with the connection loop.

I want a single path. The connection loop sends to the socket itself, and RelayHandle no longer takes a writer executor. A slow client must still receive every byte, in order, followed by the end, both through a forward and through the SOCKS5 proxy.

Today, when the handle has a `writer_executor()`, `attach_relay` duplicates the socket with `F_DUPFD_CLOEXEC`. It then builds a `SocketWriter` whose completion rings the actor through a weak pointer and passes it to the relay with `use_writer`. From then on the relay routes everything through that writer: `from_channel`, `channel_room`, `wants_socket_write`, `pump_to_socket` and `finished` all branch on it. `on_relay_socket` also records `socket_writable` so that `service_relay` can `resume()` a blocked writer. After the pump, `service_relay` has to decide whether to `request_wake` or set `pass_again_`, based on leftover or held bytes, a pending shut, or a pending drain. That is a lot of cross-thread coordination to carry next to a direct path that already works.

The direct path is self-contained. `to_socket_` is bounded by `bound_`, so `channel_room` is simply `bound_ - to_socket_.size()`. `wants_socket_write` is true while that buffer holds bytes, and `update_socket_poll` probably turns that into POLLOUT interest, so a full client socket wakes the loop once it drains. I could instead repair the writer's handshakes. But that keeps two versions of the end-of-stream rules, and both would need to stay correct. I drop the writer path and make the inline accessors the only ones.

The edge cases are the stream end and leftovers. `finished()` must still mean different things in two states. After the channel closes, it must wait until `to_socket_` is empty. After an EOF, it must also need `eof_sent_`, `channel_eof_` and `socket_shut_`, so the shut follows the last byte. The existing comment on writing first also stays true: writing to the socket frees room, and libssh's held bytes refill it in the same pass. Without that, a closed window would leave nothing to wake the loop.

Several other things go with this. `on_relay_socket` only needs to record readability. The `socket_writable` field, `use_writer`/`writer()`, the executor parameter, member and include in RelayHandle, and the `fcntl` and socket writer includes all go. Any caller that still passes an executor needs a look, and the writer source probably leaves the build. The slow-client test should stop describing an off-thread sender. It should pause long first so the window closes and the relay meets a full socket, then pause briefly before every read to the end, so the end arrives while bytes still wait. It must then check the bytes are whole, in order, and followed by the end, for both the forward and the proxy.